Keys typed on the host reach INT 16h by two routes. INT 09h translates each scan code into a BIOS key and stores it in the ring in the BIOS data area. KeyInput separately queues the host's own key word. INT 16h reads only the ring, so the character the host meant is replaced by the BIOS translation, and the two queues can disagree about what is pending.

INT 16h should hand out exactly the keystrokes the host sent, with the host's character. It should hold 15 keys and drop any key that finds it full. Shift, lock and prefix bytes should never count as keystrokes. The headless runner should type only once the guest has taken the previous key.

Today StoreBiosKey and TakeBiosKey work on the ring in guest memory. They read the bounds at kBdaKeyBufferStart and kBdaKeyBufferEnd and fall back to the start-up bounds when these cannot describe a ring of at least two slots. They empty the buffer when head or tail is odd or outside the ring. ProcessKeyboardScanCode keeps the shift, lock and prefix flags, and at the end it runs TranslateScanCode and stores the result with StoreBiosKey. Meanwhile KeyInput, on the host side, pushes (scanCode << 8) | ascii into biosKeyQueue under keyboardLock. So a host keystroke produces one key in the guest ring, taken from the BIOS translation, and another in a host queue that INT 16h never reads. The host's ASCII is lost, and the headless runner's check of biosKeyQueue measures something the guest never drains. That is probably why its typing pace is guesswork.

I want one queue, and the natural one is biosKeyQueue, which KeyInput already fills. StoreBiosKey and TakeBiosKey become a lock_guard on keyboardLock plus a push or a peek/pop on that deque. They are capped at kBiosKeyQueueCapacity, which KeyInput already uses. The alternative is to keep the ring and have KeyInput write into guest memory. I reject it because it puts guest memory writes on the host input path and keeps all the damage handling for a buffer the guest can overwrite. With the queue outside guest memory, RingBounds, NextSlot and PointersValid have nothing left to guard. The BDA head and tail simply stay at their start-up values. A guest that reads those pointers directly would see an empty ring. I still need to check whether anything in the project depends on that.

ProcessKeyboardScanCode keeps all its shift-state logic but stops storing. It returns the BIOS key the byte would make, or 0 for none. Every early exit (replies, E0, E1, the Pause sequence, shift/Ctrl/Alt, the lock keys, releases) returns 0, and the final path returns TranslateScanCode. The tests can still check translation that way, and INT 09h does not queue a second copy of a key KeyInput already queued. INT 16h 05h still goes through StoreBiosKey, so a guest-stuffed key and a host key share the same capacity and the same "full" answer.

One edge case comes from moving the keystroke source to KeyInput. It now has to filter what the BIOS would never have produced. Make codes for Ctrl, both Shifts, Alt, Caps/Num/Scroll Lock, and the E0/E1 prefix bytes must not enter biosKeyQueue, or a Shift press would read back as a key. Releases are already excluded by the 0x80 test. Grey keys still work, because the host sends the real scan code with 0xE0 as the character. Locking also needs care: StoreBiosKey now takes keyboardLock itself, so no caller may already hold it. I need to check the INT 16h path and CompleteKeyboardWait for that.

The headless runner also needs attention. It used to allow up to four keys in each queue with a 4 ms gap. Now it should send a stroke only when both kbcOutputQueue and biosKeyQueue are empty. After Enter it should also wait until the screen has stopped changing for 150 ms, because shells flush typeahead while a command runs. Reading the queues under machineLock as well as keyboardLock keeps that check consistent with the emulation thread.

The tests should pin down several things. Fifteen keys fit and then INT 16h 05h answers AL=1, and a KeyInput key is dropped as well. After a KeyInput and an INT 16h 05h, the words at 0x41A and 0x41C are still 0x001E while the keys come back in order with the host's character (0x1E61 for 'a'). A parked INT 16h read completes from KeyInput(0x48, 0xE0) with AX=0x48E0. The trap tests should feed keys through StoreBiosKey now, since ProcessKeyboardScanCode no longer queues anything. The damaged-ring and moved-ring tests go, because that ring is no longer where keys live.